The publish dialog's button helper does too much. Drawing "Ne pas publier" and "Publier" also sends Publish or Discard to the cloud worker, trims and clears the title, and resets the game choice and search. The helper therefore needs a cloud handle and several pieces of window state just to draw two buttons. I want the buttons to only draw and report their clicks, with "Publier" still disabled without an acceptable title, so the caller decides what publishing or discarding does. The game row and search toggle should use the window model's search and time types instead of the session controller's.

Right now publish_dialog_buttons takes the CloudHandle, the publish title, the chosen game, the game search and a submit_requested flag. It draws the two buttons and acts on them inside the widget. A discard click sends CloudCommand::Discard and resets publish_game and game_search. A publish click or an Enter submit, gated by title_acceptable, sends CloudCommand::Publish with the trimmed title and the game taken out of the optional, then clears the title and the search. This ties the widget to recorder_cloud's worker and to wherever the form state happens to live. The surrounding code is moving that state into app.model.publish_form (title, game, search, search_edited_at), with the dialog reaching the controller only as const through app.model. The old mutable references no longer have a natural owner for a widget to write into.

I'll reduce the function to publish_dialog_buttons(bool title_acceptable). It draws the discard button, right-aligns "Publier" with MAIN_BUTTON_MIN_WIDTH, wraps it in BeginDisabled(!title_acceptable), and returns the two responses. The Publish and Discard commands, the title trim, and the resets then belong to the caller, which probably goes through the model so they can be tested without ImGui. I could keep a thin wrapper that still takes the cloud handle, but that would only leave the coupling behind with a different name. The header comment should now say the caller publishes or discards.

One detail matters most. submit_requested used to count as a publish only when title_acceptable was true, and the disabled button cannot report a click. The caller must keep that gate on Enter, so that a blank or whitespace-only title never publishes. The using-declaration for CloudCommand goes away. publish_game_row, game_search_toggle and game_choice_shortcuts switch from session::GameSearch and session::Instant to the model:: types. Their behaviour stays the same: "Changer" opens an empty search and "Fermer" closes it, and both forget the last edit.

Tests should check that the helper sends nothing and changes no state. They should check that "Publier" stays disabled while the title is empty or only spaces. At the caller's level, a tests should check that Publish carries the trimmed title and the chosen game, then empties the title and resets the game and search. Discard should keep the title and close the search, and Enter with an unacceptable title should do nothing. Existing tests that reach app.controller or app.config need to move to app.model.